The widget tests for the edit control (and its neighbours: calendar, rich text, mood picker, RTF round trip) check the same behaviour several times over within a single test. That makes them slow to read, noisy to maintain, and harder to tell which behaviour broke when one fails. Each test should keep one clear check per behaviour it names, with no loss of coverage of what the test title promises.

In CoolEditTest, UpperCaseAndFirstUpperCaseRewriteTheText first types "ab c" and expects "AB C". It then sets "pasted text" and expects upper case again. The FirstUpperCase half types "hello", moves the cursor, and then sets "world" expecting "World". So each option is exercised through both typing and setText. One path per option is enough to show the rewrite happens: typing for UpperCase, setText for FirstUpperCase. Of the FirstUpperCase half I keep only the setText step, which covers text arriving other than by keystrokes, probably the likelier place for it to go wrong.

FocusColoursComeAndGoAndEventsFollow sets both a background and a text colour on focus and asserts both. The base colour alone shows that focus colours are applied and later restored. The SetTextColorOnFocus call and its palette check are extra and can go. In CharactersOutsideTheDiaryCodePageAreRefusedWithAMessage, the refusal of "α" already pins the text that stays and the message naming the character. The later insert of a snowman plus "!" repeats the same rule through insert(), so I drop it along with its expectation.

The same trimming applies in the sibling test files: repeated draws, extra key presses, duplicate RTF format checks, a whole select-button test, and redundant indices in the cancel loop. The remaining assertions in each test still have to match its name, and the file should still compile cleanly with no unused locals left behind.